The update tests repeat the same setup in every file: temporary folders made and removed by hand, the patch service's XML answer built by string concatenation, and private copies of the narrow-to-wide helper. The cancel-during-the-check behaviour is spread over three tests of different shapes, one driving the dispatcher directly, so a PE file, a tarball and a slowly arriving signature are not held to the same expectations. The install-now test also cannot tell whether the signed file's digest came with its download or was read again. Tidy the suites and make these expectations explicit and uniform.

The interactive suite sets itself up by hand. SetUp asserts an offscreen GUI through RequireOffscreenGui, makes a folder with mkdtemp, and TearDown removes it with remove_all. Offer builds the result XML by concatenating attributes, size, version, installer number and URL. The class has its own static Wide helper, and the updater and shared-folder suites have their own copies of the same thing. Each of these is copied into every file, so a change to the answer format or to folder handling means editing them all.

I am moving those pieces into shared test support. A folder object that deletes itself when destroyed replaces SetUp's mkdtemp and TearDown's remove_all. I keep dir_ as a const reference to folder_.path(), declared after folder_, so nothing else in the class has to change. The result document takes the URL, size, version, notes, installer number and extra attributes, and Offer passes its attributes through. Wide comes from qz::test. For the GUI I set QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, then assert EnsureGuiApplication from the window-system header. The updater suite no longer needs the worker test dialog, because the interactive tests now drive the workers' paths through the dialogs, so this file stops including it too.

The install-now case runs the whole action, and the result alone does not show whether the signed file was read again to check its digest. I construct a CUpdater on host_, call RunAction(kActionUpdate), expect kResultInstallNow, and then ask WasDigestStreamed. Run(user) probably checked that the scripted user finished, so I assert user.Finished() myself to keep that guarantee, along with the sequence of shown dialogs.

There are three cancel-during-check tests. The tarball one used Run. The slow-signature one called DispatchAction and added a Progress handler that clicked Cancel again. The PE one was the first half of a test that also covered the CRM step. I am merging the check part into one test that loops over a table of cases. A PE file gets a 404 for its .p7s, since it is checked by its own signature. A tarball gets its detached signature normally. A second tarball gets it in 200-byte pieces every 100 ms. Every case has to meet the same expectations: kResultCancelledDuringDownload, check lines of start then OK, AddFile called exactly once with Handed().substr(8), and only the Update and Progress dialogs shown, so no install question.

The loop needs care, because state carries over between iterations. Each pass clears the host's recorded calls, removes the QzUpdate.exe left by the previous case, calls Offer again, sets the signature answer again, reinstalls the kCheckStart hook, and builds a fresh User. SCOPED_TRACE names the case so a failure points at the right one. The CRM half becomes its own test and keeps its cancel lambda and upload-end wait. It no longer needs the ClearCalls and ClearRequests that separated it from the PE half.

The other suites change in the same way: the shared-folder suite reads files with ReadText and takes its folder from the folder object, and the transfer suite does too. The mode bits the shared-folder suite sets with chmod still need to hold on the folder the object creates, and I still need to look at that. Each test should pin down the same outcomes as before, plus the digest and the uniform cancel expectations, with worker threads on and off.